When the CLI stacks with automatic marking, a frame whose stars are badly blurred still goes into the stack as long as its stars can be matched. A night with a few moments of bad seeing therefore softens the result, and the user cannot see which frames caused it. The per-image lines the stack command prints should report each frame's star width, roundness, sky background and noise. The user should also be able to ask, with a `--max-fwhm` factor, that frames whose FWHM is wider than that factor times the median be left out, exactly as if they could not be marked.

Today `CmdStack` marks each image only when the run reaches it. `printer.marked` prints one JSON line per image through `Marking::Print`, and that line carries stars, matched, rms, angle, the rotation star and a reason on failure. Nothing in it describes star shape or sky quality. `StackArgs` has no field for a seeing limit, so a blurred frame that still matches gets stacked.

The marker side now scores frames. `ImageMark` gains `scored` and a `FrameScore`, the score being read on the matched stars. `AutoMarker::LeaveOutWide(factor)` takes the median FWHM of the marked images, unchecks the marked non-reference images wider than factor times that median, and puts their entries back. In this file I parse `--max-fwhm`, pass it through `o.MaxFwhm`, print the figures, and make the run apply the cut. I print fwhm and roundness only when `score.shaped` holds, and background and noise whenever `scored` holds. A small `Fixed` helper writes them at fixed decimals and emits `null` when a value is not finite, so the output stays valid JSON.

The median needs every frame, and the marking run is incremental. With the option set, I therefore mark everything up front after `printer.Begin`. I silence `printer.marked`, call `printer.MarkUpTo(s, s.ImageCount())`, and then, if the user did not stop (`RunState != 2`), call `LeaveOutWide`. After that I print every image after the reference (index 1 onward) from the report. Each line printed this way already carries its final verdict, which is better than printing a line as "marked" and later reversing it. I set `planesOf = 0` so the run does not assume the planes still hold an image it can reuse; it reads the images again, and the comment says so. A cheaper option would be to filter during the run against a running median, but early frames would then be judged against too few widths. The library's `AutoMarks` also waits until the end to report, so the CLI and library behave the same way.

On parsing, I accept any finite non-negative number via `qv::DotNumber` and reject anything else with a message saying 1 to 5 is expected and 0 means off. Clamping belongs in `ApplyRejection` through `qv::MaxFwhmOf`, with a complaint when the value held differs from the one given. Before clamping I cap the factor at 1e6 so the float conversion stays sane. If neither guide, mark nor rotation is `auto`, the option has no effect, so I only warn rather than fail; the run still continues.

The edge cases are these. If no frame is shaped, `LeaveOutWide` returns early with no median. The reference is never left out. With `--keep-unmarked` a wide frame loses its marks but stays checked. The GUI strip also has to refresh its ticks after the report, and that happens in the GUI file.

The test should simulate a sequence in which some frames have worse seeing. It should check that the reported fwhm follows the simulator's truth. It should check that `--max-fwhm 1.5` leaves out only the clearly blurred frames, with a reason naming the FWHM, while `1.1` cuts more. Running without the option must keep every frame.